The program has to end when its last window closes, and nothing checks that it does. Two cases matter. In the first, the user clicks the splash picture before the main window has appeared. In the second, the user closes the main window while the splash is still up, and the splash then closes itself on its own timer. In both cases the application's event loop should return with exit code 0. If it does not, the process keeps running with no window left, and the user has to kill it. I want both cases covered so this cannot go wrong unnoticed.

The splash tests so far drive the window directly. They advance the fake `clock`, send mouse events to `splash`, and check `splashOpen()` and `mainShownAt`. None of them runs the real application event loop, so they cannot tell whether the process would actually finish. That depends on `QApplication::quitOnLastWindowClosed()` and on Qt deciding that the window just closed was the last visible one. The checks I need are on the return of `QApplication::exec()` and on the order in which things happen.

I'll add a small fixture derived from `SplashTest` with an `exec` helper. It takes a list of steps and runs each one from its own zero-delay `QTimer::singleShot`, so every step runs inside a live loop. That matters because Qt handles closing and quitting through posted events, and calling `close()` outside a loop proves nothing. After the last step the helper arms a 10 s timer that calls `QCoreApplication::exit(-1)`. A hang then shows up as a failure with code -1 and does not block the test run. The helper stores the recursive step function in a `shared_ptr` and clears it once `exec` returns, which breaks the self-reference. I also want to check that a watchdog still pending at that point cannot disturb a later test that runs the loop.

The first test asserts that quit-on-last-window-closed is set. It advances the clock by 700 and clicks the picture at (400, 300), then expects code 0 and that the main window was never shown.

The second test is harder. It rebuilds the splash with `Main`, passing a callback that shows a plain `QWidget`. It advances 1600 so the main window becomes visible, then closes that main window. That close must not end the program, because the splash is still visible. After that it advances 400 more, and on tick 20 the splash closes itself. The last two steps are recorded, and so is every emission of `lastWindowClosed`. The recorded order must be "main window closing", then "splash closing", then "last window closed", and the exit code must be 0. This pins down that the program ends exactly once, and only when the splash goes. The connection has to be removed afterwards so it does not outlive the local vector it writes to.